When a running match is paused and then resumed, the table treats the resumption as a fresh start of the match. The "比赛开始" banner with its stage, rule and duration lines is posted to the chat again, and the auto-table prompt and elapsed time are redone. Only a real change of match state should do this; the end of a pause should not. The game's own dialog also needs to reuse the frame's status handling for storing the block and for the sign-up and round-over cases. The elapsed time and rule text should follow the match information's clock and data, so tests can control them.

Today `CGameFrameDlg::OnMatchStatus` does everything in one pass. It reads the block through `MatchRecordReader::ReadStatus` and stores it in the match info, keeping the previous status. A paused block shows the "比赛暂停中" prompt and returns. Otherwise it compares `status->state` with `old.state`, and if they differ it switches on `StateByte()` to handle sign-up, running and round-over. The trouble is that the paused block has already been stored. When the next block arrives with the match running again, the comparison is against the paused status rather than the last real state, so it can count as a change. `OnMatchRunning` then runs again and posts the start banner a second time.

The fix is to decide "did the state change" on the part of the status word that means the match's state. I will compare `StateWord()` of the new and old blocks, not the raw `state` field. I still need to confirm that `StateWord()` really leaves out whatever marks the pause. If it does not, the resumption still looks like a change and the fix does nothing. The pause branch keeps its current behaviour: it stores the block, shows the prompt with -1 and stops.

I also want the game's own dialog, which overrides `OnMatchStatus`, to be able to reuse pieces instead of copying them. So I split the function into two protected helpers. `StoreMatchStatus` reads and stores the block, hands back the replaced one through an out parameter, and returns null when the block is unreadable or paused. `ShowMatchSignUpOrRoundOver` does the sign-up and round-over display from the stored status. `OnMatchStatus` becomes the glue: store, return early on null or no state change, then call `OnMatchRunning` for the running state and the other helper for everything else. The header needs only a forward declaration of `MatchStatusBlock`. One detail: `StoreMatchStatus` must return a pointer to the status held by the match info, not to the local optional, or the pointer would dangle.

`OnMatchRunning` now computes elapsed time from `std::time` and formats the rule line with a local `Duration` helper. Both belong to the match info. It already has `m_Clock` for `GetSecondsToStageTime`, so `SetElapsedSinceStart` should use that same clock. Then a test can fix "now" rather than depend on the wall clock. The same logic applies to the rule line: `GetRuleLine` returns the duration, elimination score or total rounds line, or nothing for an unknown kind. The frame only builds the surrounding banner text, which lets me drop `<ctime>`, `<cstdio>` and `Duration` here. The new clock formatter clamps negative input to zero and casts to int for `%02d`. It keeps the hours-of-day wrap with `% 24`, so the displayed duration stays the same for valid inputs.

Edge cases to handle. A zero or negative elapsed time stays 0, and a huge one is clamped to `INT32_MAX`, as today. An unreadable block still changes nothing. The mode-2 path in `OnMatchRunning` now reads `stageType` straight from the match info, so it sees the block just stored.

For tests, the staged-match events test should continue past its pause. It should set the state back to running, expect no dialog calls at all, and check that "比赛开始" does not appear in the chat a second time. The game's dialog overrides these handlers, so the test dialog in the match events test has to forward `OnMatchStatus`, `OnMatchResult` and `OnMatchSignUpResult` to `CGameFrameDlg`. That way the frame's behaviour is what the test exercises. The existing pause, sign-up and round-over expectations should keep passing unchanged.